When a labour row's trade has no price, recalculating that row still overwrites its quantity and amounts. Such rows should be left exactly as they are on recalculation, so the figures the user entered or that were read in are not lost or corrupted.

In KivRecalc::RecalcGyou the row is taken from v.m_EditGyou after SavePosition5. The code then decides whether the row counts toward totals through IsTotalCode on G::BunNo, and when in item mode it captures the row's amounts before computing. That path always recomputes. For a labour row whose trade carries no price, recomputing produces wrong or zero figures. The row's own values are the only reliable data. The labour file was already named when it was read, so no warning is needed here.

I will add an early exit keyed on the row's BunNo: restore position 5, set m_NeedRecalc, reset m_CurField[0] to m_LastField, and call CalcFieldPos only when not inItem. This mirrors the normal tail of the routine. The exit comes before ip->before is captured, so item totals see no delta. I still need to check the tail code to confirm this mirrors it. A test should show that an unpriced labour row keeps its quantity and amounts after a recalc, and that a priced labour row still computes.